Several of our Qt widget sources no longer match the project's formatting style. In the payroll run dialog and a few sibling UI files, many lines run past the column limit: constructor initialisers, long Turkish `QStringLiteral` texts, `IconLabel` and `Badge` constructions, and the callout role ternary in `showOutcome`. Because of this, running the formatter over these files produces noisy, unrelated diffs, and the code is harder to review side by side. Please bring these files in line with the formatter's output. Keep behaviour, widget object names and every user-visible string exactly as they are.

The payroll dialog compiles and behaves correctly. Its layout just drifted from the house style. Several statements are written on one long line: the `FormDialog` base initialiser with the long Turkish title, the `setSubtitle` call, the `info_outline` and `calendar_month` `IconLabel` constructions, and the `Badge` built in `buildTotal`. In `showOutcome`, the `AppTheme::setRole` call starts the danger/warning ternary on its first line and puts only the warning branch on a continuation line. Sibling files have the same problem: the project card, the subscription form dialog and the dashboard operations section.

These files were probably written to a wider limit than the one the formatter now enforces, or they were never run through it. Either way, the next person who formats on save gets a large whitespace diff mixed into their real change.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would be inconsistent, and the formatter would undo it anyway. It also means I accept whatever the tool emits, even where it looks a little unusual. In the `count == 0` branch, the failure path comes out as `else showOutcome(...)` on a single line, while the multi-line `if` above it keeps its statement on the next line. That is plainly what the current configuration produces, so I'll leave it rather than fight the tool file by file. The same goes for the `quickPicks` list in the subscription dialog. There the tool only narrows the padding it uses to align the `QStringLiteral` entries into columns. I won't add or remove any entries.

The main edge case is string literals. The Turkish messages are long, for example the one about staff salaries being added to the expenses list. The formatter has to break around them, not inside them. Splitting a literal into adjacent pieces would still compile, but it would make the user-facing text harder to search for. Where a statement is too long even after wrapping, as with the subtitle, the literal should move onto its own continuation line whole. The explanatory text in the subscription allocation box was already written as two adjacent literals, and it should keep exactly that split. I also need to watch the coroutine lambda inside the payroll constructor. Re-indenting the `setSuccessNotice` chain must not change its control flow: the `co_return` paths and the `emit finished(outcome_, count)` calls keep their order. Since only whitespace and line breaks change, that holds as long as no tokens move.

Nothing beyond these source files should need to change. It's worth a look whether the formatter configuration itself is part of this effort. If it is, the rest of the tree should be formatted in the same pass, so we don't end up with half the files on the old width.

For verification, the existing dialog and card tests look up widgets by object name, such as `payrollInfo`, `payrollPeriod`, `payrollCount`, `projectStatus` and `editProject`. Those should all still pass untouched, which confirms nothing semantic moved. What should really pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. If such a check exists, these files should now pass it. If not, this is a good moment to propose one, because otherwise the files will drift again.